The terminal UI backend looks up every face facet, face type and face flag by spelling its name as a C string at each call. Each name goes through a process-wide cache that hashes the string on every lookup, and this happens on hot paths such as drawing every widget. A misspelled facet name compiles without complaint and quietly finds nothing. I want these names to come from the runtime's shared table of known words, like other built-in words already do, so that lookups skip string hashing and a typo fails to compile.

Right now `facet(const char*)` keeps a static `std::unordered_map<std::string, uint32_t>`. Every call builds a `std::string` key, hashes it, and on a miss calls `symbol::make`. `facet_of`, `is_type` and `remove_from_parent_list` take `const char*` and pass it through `facet`. So `draw_widget` pays that cost in its loop whenever it re-reads "pane" after each child. `paint_face` pays it for color, font, text and options. `alignment_of` pays it for every para field. The `FACE_FLAGS` table holds string literals, so `flag_bit` hashes each one in turn while it scans. Nothing checks that a name like "v-align" or "wrap?" is spelled the same way the library spells it.

The runtime already has an X-macro word list in `runtime/core/words.h` that gives named `uint32_t` symbols. I'll extend it with the TUI's facets, face types, flags and helper names. That means view, auto-sync?, text, font, color, para, align, v-align, wrap?, draw, pane, selected, window, rich-text, the flag words, TUI-helpers and so on. Names that would collide with C++ keywords or existing identifiers get a trailing underscore, such as `text_`, `draw_`, `view_` and `image_`. Names that end in `?` become `_q`. One alternative is to keep `facet` and only make the map cheaper, say with string views or a sorted array. That still leaves lookups by string and still lets typos through. A shared word table fixes both problems and matches how the rest of the runtime names its words, so I'll delete `facet` outright rather than keep a shim.

`FlagWord` can't hold the symbol value directly in a `constexpr` array if the word symbols are only set at runtime. I'll store `const uint32_t*`, a pointer to the `words::` variable, and dereference it in `flag_bit`. Taking the address of a namespace-scope variable is a valid constant expression, so the table stays `constexpr` either way. `symbol::resolve` is still applied on both sides of each comparison, so any case or alias folding it does stays the same. The same goes for `is_type` and `alignment_of`. The `<unordered_map>` include drops out because only `facet` used it; `<string>` goes too, though `text_of` and `measure` still use `std::u32string`.

The signature changes spread to other files. `facet_of(const Cell*, uint32_t)`, `is_type(const Widget&, uint32_t)` and `remove_from_parent_list` now take symbols. Every caller in the widget code and the natives file has to pass `words::` values. That covers `call_global`, `run_helper`, `set_facet`, the field editing code, `size_text`, `face_handle_q` and `destroy_view`. `set_facet` currently builds its notify word from `facet(name)` and will simply use `name`. `AutoSyncOff` walks system/view with `symbol::make` calls. It can go through a shared `view_object()` helper plus `words::auto_sync_q`, and that helper still needs to be written or checked. Any remaining `facet(` call anywhere fails to compile, which makes the sweep complete by construction.

A few edge cases need care. The hint lookup builds a `Cell{T_WORD, 0, words::hint, 0xFFFFFFFFu}` and needs the same symbol value `facet("hint")` gave. It does, since both intern the same spelling. I'll check that every new entry's string matches the old literal exactly, especially "rich-text", "wrap?", "visible?", "enabled?" and "tri-state". A wrong spelling would now compile cleanly and break behaviour without any error. I'll also make sure no two entries share an identifier with existing words such as `size`, which is already in the list and is reused here.

Tests should check that each face flag word maps to its bit and that an unknown flag still fires `INVALID_ARG`. They should check para alignment bits for center/right, middle/bottom and wrap?. A window face should be recognised so its destroy posts quit, and a rich-text face should take the runs path. Field editing should still notify the owner through `set_facet`. Toggling auto-sync? should be restored after `AutoSyncOff`.